When the spouse is separated without fault, the reserve section still presents the art. 540 rights of habitation and use of the family home as settled. The case law is split on this. The output should flag the point as disputed and cite both sides, so users are not misled.

Right now the spouse branch of riservaOf adds a ledger step granting the rights of habitation on the family residence and use of its furnishings under art. 540, second comma. Nothing in it looks at the spouse's separation status. For a spouse separated senza addebito the answer is contested. Cass. 22566/2023 grants the rights if the house still has a link to family use. Cass. 13407/2014 and 22456/2014 deny them, because once cohabitation ends there is no house serving as the family residence.

I won't pick a side and I won't drop the rights. Instead I'll add an explanatory step, the same way the engine already surfaces other disputed points. The numeric reserve doesn't change, so the spouse's share stays as computed. The note is gated on spouse->separation being Separation::SenzaAddebito and on !spouseCounted. I should check that this guard matches the situation where the art. 540 step is actually printed.

The test should pin four things for a separated spouse with one child. The section mentions "controversi". It cites 22566/2023 and 13407/2014. The spouse still gets 1/3. A cohabiting spouse sees no mention of 22566/2023.